The cover-fetcher test rebuilds the fake last.fm server's state before every test function. It clears its recorded requests and reinstalls the same canned 403 "Invalid" reply each time. The reply never changes, so this per-test reset is wasted work. It also ties each case's request count to a reset happening first. Configure the fake service once per run, and still check each case's own last.fm request count correctly.

Today `init()` does four things before each case. It resets the mpd server state and wipes the cover directory. It also calls `lastfm.reset()` and installs the 403 response on `CoverFetcher::DEFAULT_SERVICE_URL`. The data-driven cover test then compares the absolute `lastfm.requests().size()` with `lastfmRequests`. That comparison is only valid because the request log was emptied just before. The canned reply is the same for every case, so I want to install it once in `initTestCase`. I'll do it after the proxy is set and before `f.open()`/`f.connect()`, so the fetcher never talks to an unconfigured service. Then I drop the reset from `init()`, which keeps only the server and cover-directory cleanup.

With no reset, the request log builds up across cases, and the count check has to become relative. I'll record the current size before `mpd.mpc` adds the songs, once `fetcher->setApiKey` has run, and compare the difference against `lastfmRequests`. A snapshot like this also won't count anything left over from earlier cases or from connecting. One edge case remains. A request still in flight from a previous case could land after the snapshot and inflate the count. That risk probably existed already with the reset, but I should keep it in mind. The test has to pin down that each row's own last.fm traffic, including zero when no key is set, matches its expected count.